Formula passes still misjudge their own time, and some of their bounds are loosely tested. A slow formula hidden among quick ones gets away with its time: each quick run's free millisecond seems to pay for the slow ones. Time the user spends reading a box during a pass is charged to the pass. Code that changes the item list without asking first can still reorder or drop the records a pass holds by position. The bound on a pass's results should follow the machine's memory in a way that can be tested. Messages should say exactly how many results were skipped.

Today the formula tests pin the pass budget only loosely. The load test expects exactly two endless loops stopped, one at its own limit and one at the rest of the budget. The test for long texts checks only that the first item is computed, the last is not, and that one message says results were not computed. The hostile long-results test runs with the shipped 10 s budget and only checks that memory grew by less than 2 GB, that the pass took under 30 s, that one message is given and that the first result is full and the last shorter, so it never says whether time or the result bound ended the pass. The records test only shows that a change is refused when the command asks recordsMayChange first.

The main cause is how run time is charged. If each run's free millisecond goes into a shared pool, then ninety-nine quick runs pay for a 40 ms run. A formula that spins on every hundredth item then never uses up the pass. I want each run's allowance to cover only its own time. I want the same result whether the whole pass runs in one calcFormulaAll or item by item under one FormulaPass, where each item is a batch of its own and the helper's count starts fresh each time. The pass also has to count the wait for the helper it starts. That wait can leave less room than the old test assumed, so the load test must accept zero, one or two stopped loops. It must check that the message counts exactly the items that were not run, and it should name "Total" only when something was stopped.

The opposite error matters as much: a box the user reads is not the formula's time. The dialog prompts tests show a clock that stands still while a box or dialog is up. My test calls recordsMayChange during a pass whose budget is 1000 ms and keeps the message up for 1500 ms. It expects the refusal message once and every one of the 20,000 items computed. The long-text test gets the same care. I first run a formula that does not name the text and expect all 2000 items computed with no message, because a text no script names should not be handed over. Then I name it and expect the pass to end early. The message must give the exact count of items that keep their -1, allowing for one run cut short with the "stopped" error.

For the result bound, I set the budget to an hour so that the bound decides and the machine's speed does not. Items up to bound divided by the result length keep full results. The rest carry the pass-full error text, and the message says how many "did not fit". Growth stays under twice the bound plus 512 MB. The default bound should take the memory size as an argument so its rule can be pinned: a sixteenth of memory in characters, at least 64 Mi and at most 512 Mi. The no-argument form must agree with MemTotal from /proc/meminfo.

Asking first is not enough for records, because a command might change the list directly. The item list itself has to refuse remove, removeOne, takeAt, removePositions, append, insert, replace, move, swap, sort, setRecords and clear while a pass holds it. The test tries each of these from a timer during the pass and expects the list unchanged. It frees the extra record only if the list did not take it, and it checks that move works again once the pass is over.

Elsewhere, the script host tests need cases showing that allowances are not pooled and that a helper claiming no time is still held to the program's clock. The bench gains a slow-among-quick mode. Because timings vary, every time-based test that ends early counts what was computed instead of expecting fixed positions, and the two new pass tests run under a hang guard.